Creating a new booking year by copying an existing year's chart, with carry-over of the previous year's closing balances, can fail halfway. The chart may be written while the carry-over is not. A failure should leave no trace of the new year and should not change the current year or account. A carry-over refused for business reasons should still keep the year with its chart.

Today the dialog calls KontenplanKopieren, which commits the copied chart on its own. Only afterwards does it run Bestanduebernahme, and its result is not checked. If the carry-over fails partway, the chart stays, perhaps with some opening bookings. The Kontext also keeps the year that Bestanduebernahme switched it to. I want one header-level operation that runs the chart copy and the carry-over inside a single transaction. On failure it rolls back and cancels and closes the shared queries, because they may hold rows the table no longer has. It also restores the year fields and the current account from a copy of the Kontext taken beforehand.

Bestanduebernahme has to tell a refusal apart from a real error. Its refusals are: no bookings in the previous year, no nonzero balances, and missing accounts. For these it sets an out-flag. A refusal commits the year and returns its text in ablehnung, with an ok result, so the dialog shows it and continues. A test should cover three cases. A forced error leaves no chart rows and the old year and account. A refusal keeps the chart and fills ablehnung. Without uebernahme, only the chart is created.